The ics307-tune tool can only be driven from its window or with one-shot command-line runs (--set, --plan, --sweep, --list-ports). There is no way to retune the chip remotely or from a test script over the network. Users want an --serve [ADDRESS:]TCPPORT mode that serves SCPI over TCP headlessly until stopped, with no display required.

Today main sends every non-Window mode to cli::RunCommandLine under a QCoreApplication. Only the Window mode goes on to check for a display, and that error message lists the modes that need none. A serve mode fits neither path. It is long-running and event-driven, with timers for stop signals and replug polling, and it returns its own exit codes (0, 1, 2). So I branch on Mode::Serve before the generic command-line dispatch. I don't fold it into RunCommandLine, which ends in EXIT_BAD_INPUT for modes it doesn't handle.

The server also needs a port name. If --port isn't given, I fall back to settings::RememberedPort(), the same default the help text describes. It needs the version too, which I pass as ICS307_VERSION. The serve string stays raw in Options, and RunServer validates it before it opens anything. The parser counts --serve as a mode, refuses it when given twice, and rejects --json with it. The no-display message should also list --serve. Tests should check that --serve with a malformed address exits 2. They should also check that it runs without DISPLAY set and that it conflicts with the other modes.